The state-restore fuzz target feeds raw bytes straight into the player's setStateInformation. Almost every mutated input dies as malformed binary XML, so the fuzzer seldom gets far enough to exercise the rules that replay a state's runtime changes onto a creation. I want the target to still accept whole saved states, but also to let the fuzzer work directly on the runtime-changes text for each creation kind, inside an otherwise well-formed state. The existing invariants must hold: a refused state leaves the processor untouched, and an accepted one round-trips and renders. The seed corpus needs matching inputs.

Today LLVMFuzzerTestOneInput restores a fixed base state, saves it, and traps if that differs from h.base. It then passes the fuzzer's bytes, capped at 2000000, to setStateInformation and compares a fresh save with the earlier one. The checks are sound, but the input has to survive the binary XML envelope, then the XML parse, then a valid creation attribute and parameters before it reaches runtime-changes replay. Byte-level mutation of a saved state almost always breaks one of the outer layers. So the replay logic, which is where I expect most of the interesting failures, gets little coverage.

I'll keep a single target with two modes and pick between them by the binary XML magic "VC2!". An input of at least 4 bytes that starts with that magic goes through exactly as before, still capped at 2000000. That keeps the existing saved-state and older-version seeds meaningful. Every other non-empty input is treated as a wrapped changes text. Its first byte, taken modulo 6, chooses a creation from the test fixtures: delay, modular, generative, studio, synth, or a delay document edited to the "zevrin-delay-colour-v1" engine. The remaining bytes become the runtimeChanges attribute. I build a ZevrinPlayer element with playerStateVersion 4, which is probably the current version, plus nine PARAM children with fixed ids and values for the delay and macro parameters, and encode it with copyXmlToBinary. I could write a second fuzz target instead, but that would split the corpus and duplicate the harness. Branching on the magic keeps one set of invariants over both forms.

The edge cases need care. A size-0 input produces an empty block and returns early. A 1-byte input wraps an empty changes string, which is still worth running. The text has to be valid UTF-8 before I make a juce::String from it, or the conversion would hide what the fuzzer actually wrote. For invalid text I return 0 rather than substitute something, so those inputs are simply skipped. All early returns happen before the base state is restored, which is fine because every run restores it first anyway. The text comes from data + 1 with length size - 1, which is only reached when size is at least 1.

The seed writer has to change too. It should emit changes texts in the wrapped form, one leading byte for the kind followed by JSON, that touch keys such as p:midiOut, p:tempoSync, g0, and the s: studio and synth keys. That gives five more files, so its expected count goes from 10 to 15. The fuzz file now includes the fixtures header for the documents and the edited helper, and <cstring> for memcmp. The build probably needs that header on the target's include path, which I should check.

What the run should pin down is unchanged. Restoring the base must reproduce h.base. A refused state must leave the save equal to before. An accepted state must save bytes that restore to themselves and still render a block, now for states that really carry arbitrary runtime changes.